The tests reach into AppState and assign its camera fields directly: the system pointer, its type id, the data transfer, the main window and the capture folder. That ties every renderer, export and options-pane test to the raw layout of the application state. It also lets a test leave a system, transfer or window half set. The open-camera state should live behind one session object with explicit operations. The worker tests should use it for setup and teardown, and the renderer should take the session rather than the whole AppState. This keeps the tests working as AppState's fields become private.

The Vext worker fixture sets things up by writing directly into AppState. In SetUp it assigns state.system and state.mainWindow. In TearDown it clears system, transfer and mainWindow. Use() hands &AppState::Get().transfer straight to GetDataTransfer. The StopForgetsTheTransferOfAClosedCamera test clears transfer and system by hand before releasing the Vext system. The fixture also builds PrivateRenderer from the whole AppState. All of this relies on those fields being public and mutable from anywhere, and that stops working once the camera state moves behind a session.

I will go through state.Session() for each of these. Setting the system becomes Adopt, which takes a type id and a system. Since this fixture never changes the type, I pass the session's current TypeId() back in. Clearing the system is Adopt with nullptr. The transfer is set through UseTransfer, and the window through SetMainWindow. The renderer is built from AppState::Get().Session(). For Use() I could get the transfer into a local and then pass it to UseTransfer. The file-writer and options-pane fixtures need that same step too, so I will put it in a shared test helper, UseTransferOf(system, mode), in support/SessionHelpers.h. I will include that header here. The options-pane fixture also needs to create a system straight into the session, so the helper header probably gets a create-in-session call as well.

Order matters in the closed-camera test. The transfer and system must be dropped from the session before Lib3ReleaseSystem runs, so the stopped renderer cannot touch a released camera. The surrounding assertions check that a stopped worker has forgotten the transfer. Those stay as they are and now exercise the session path. TearDown keeps the same order as before: quit the renderer, then clear the system, transfer and window, then call the base TearDown.

The same rewrite is needed in the other fixtures. The renderer and file-writer tests need it, where FileWriter reads Session().OpenTransfer() and the capture folder goes through SetCaptureFolder. The options-pane tests need it too, and the live-loop bench now keeps its own local transfer. No new test is needed. The existing worker tests should still pass unchanged against the session accessors, and that shows the behaviour is the same.